On the wizard's DVD source page, everything that touches a disc runs on the UI thread and freezes the wizard. That covers finding the drives, reading a picked image's label and scanning the titles. A drive that has to spin up can hang the window for a long time, and the only signs of life are a busy cursor and a greyed-out sheet. The page should stay responsive while discs are found, read and scanned. It should show plainly what it is doing, and it should not let the user pick titles from a stale disc while a new one is being scanned.

Today ScanDvd disables the whole sheet through a BusyScan guard and calls dvd::ScanDvdTitles synchronously. That call fills a copy of titles_ and the choice strings, and it returns false on failure, in which case the lists stay as they were. OpenTitleStream opens the stream right away from CurrentTitle. The drive list is handed to the combo from outside. So every slow disc operation blocks the event loop for as long as the hardware takes.

The form now owns a work pool, or gets one from its environment. I want this frame to use it too, through a SetBackground call that passes the pool on to the TDvdCombo. I'll keep the synchronous path whenever no pool is set, because the existing tests and callers probably rely on it. BusyScan stays for that path only. I also want the scan itself to be swappable, so a test can inject a fake TitleScan function. The default wraps dvd::ScanDiscTitles.

The scan needs to return plain data that can cross threads. RunScan catches EAVError and returns a small outcome holding either the titles or a failure text. The worker never touches widgets. TakeScan then applies the outcome on the UI thread. On a failure it shows the error and leaves the earlier disc's lists untouched, as today. When the list of titles is empty it reports dvd::kNoVideoFilesMessage. In either case it builds the choice strings with dvd::TitleChoiceText and updates scannedDisc_. I copy the DvdDrive before starting, because the combo may reshuffle its discs while the scan runs.

Two things can go wrong with a late reply. The wizard may have closed, which I handle with a QPointer check. The user may also have picked another disc in the meantime. For that I bump a scanRequest_ counter and drop any reply whose number no longer matches. A superseded scan therefore never clears scanRunning_ itself; the newest one does. Finding drives goes through the same pattern. The combo shows a "looking" placeholder, and the drive list arrives later under a QPointer guard.

For feedback, one ShowBusy method derives everything from three flags: lookingForDrives_, the combo's Reading() and scanRunning_. It drives a spinner next to the drive combo and a label that reads "Scanning disc…", "Looking for discs…" or "Reading disc…". It also disables the title, angle, chapter and through lists while a scan runs, so nothing from the old disc can be chosen. The combo's readingChanged signal also calls ShowBusy. A public Busy() lets the form hold off Finish, or whatever else must wait. OpenTitleStream becomes TitleStreamOpener, which returns a closure that captures copies of the title, chapter, through and angle. That way the form can open the stream on the worker without reaching back into widgets.

Tests should pin down several behaviours. With a pool and an injected scan, the lists are disabled and the label says "Scanning disc…" until the reply lands. A second ScanDvd makes the first reply a no-op. A throwing scan leaves the previous titles in place and shows its message. An empty result reports the no-video message. Closing the frame before the reply arrives must not crash. Without a pool, the scan still behaves synchronously.